The main window offers no way to record soft foot and shim packs for each foot of the machine. Users need a per-foot ledger they can open from the machine area and from the Tools menu, so they can record soft foot and shims for each foot. Edits there should count as job edits, recalculate at once and be undoable, like every other change.

The main window class already owns its auxiliary windows, frmGrowth, frmTolerances and frmMoves, each held in a unique_ptr. Each is made lazily by an accessor such as growthWindow() and opened by a cmd*_Click handler. A foot ledger fits the same pattern. So I forward-declare frmFeet, add feetWindow(), cmdFeet_Click() and a feet_ member, and build the window on first use with the shared state_, a callback that returns currentOptions(), and an edit callback that calls recalculate() and then jobEdited(). That gives soft-foot changes an immediate verdict and one undo step each. I prefer this to a modal dialog because the ledger should stay open beside the dials, as the moves window does.

Elsewhere, I add a Feet... tool button between the station ticks and a Tools menu entry with an object name. I also make showResultTexts refresh the ledger, but only if it already exists, so the shim packs follow the moves. Tests should check that opening the window twice reuses one instance. They should also check that an edit recalculates and creates exactly one undo step, and that results shown before the window exists do not crash.